The state-restore test for a host that processes and restores on its own thread does not test what it claims. It takes the message-manager lock and keeps the message loop pumping, so a restore that quietly depends on the plug-in's message thread still passes. I want a test where one non-message thread processes blocks and restores state, with no loop pumping. It should run before any deactivation and after deactivate/reactivate cycles, including a changed sample rate, and check that restored values are back when the call returns.

At present the test starts a std::thread that deactivates and prepares at 48000 Hz for two seeds. It runs restore::validatorRound, and inside each round it processes a few blocks, acquires a juce::MessageManagerLock and calls setStateInformation. Meanwhile the test thread spins runDispatchLoopUntil until a done flag flips. The lock plus the pumping loop is the problem. The lock can only be granted because the message thread is dispatching, and any work the restore defers to the message thread gets serviced too. So the regression this test is named after, a restore that waits for the message thread after a deactivation, cannot show up here. It also never restores before the first deactivation.

I will drop the worker thread, the lock and the dispatch loop. The test thread acts as the host's own thread, and the plug-in's message thread is another. I capture the default state up front with getStateInformation. Then I run three rounds: the first without deactivation, the next two with releaseResources and prepareToPlay, the last at 96000 Hz so a rate change is covered. Each round moves beatRate to 0 and holdMode to 1 and processes eight blocks. An ASSERT_EQ confirms the rate really left its default, so the restore has something to undo. I restore and check immediately, with no waiting, that the rate text reads "1/16" and hold is back to 0, tagging failures with the round number.

I check two named parameters directly rather than going through validatorRound and readAll. That keeps the expectation concrete and avoids relying on a helper built around the lock-and-pump pattern. If the restore still depends on the message thread, the values will be stale or the call will block, and the test exposes it either way.